Checking a very large table in the editor costs too much memory. The duplicate-id check keeps a count for every entry, and the editor keeps its own copy of every id beside that. In a game's table almost every id occurs once, so nearly all of that memory records nothing. I want the per-id counts to cost next to nothing when ids are unique, and only grow with the ids that are actually shared. The counts must also stay correct as edits add, remove or renumber entries, so the editor can keep using them after the first pass.

Today `IdCounts` returns a `std::vector<std::uint32_t>` the size of the id list, one count per index, defaulting to 1. Rising ids are counted in runs directly. Otherwise it packs each biased id with its index into a `uint64_t`, sorts those, and writes each run's length back through the index. The editor review holds that vector plus an `ids_` copy and grows both on edits. `ReviewDatabase` consumes the same vector, and its header still promises 12 bytes an entry. All of that is per-entry data, even though a count other than 1 is rare.

I'll replace it with a tally that stores only the ids shared by more than one entry, as (id, count) pairs kept rising by id. `CountOf` does a binary search and answers 1 for anything not listed. `Set` updates an id's count: it erases the pair at count 0 or 1, and otherwise overwrites or inserts in order. The answer no longer needs to point back to an index, so the packed-key trick is unnecessary. An unsorted input can be copied and sorted as plain `int32_t`s, or counted in place when it already rises. On the editor side, the ids can probably be fetched from the session just long enough to join and count, rather than kept. The `ReviewDatabase` call site and its header comment need updating, and the 12-bytes claim goes.

The test should keep the random runs over a pool that includes `INT_MIN` and `INT_MAX`, both sorted and shuffled. After construction and after each of a series of random `Set` calls, it should check `CountOf` for every pool id against a reference map, treating an absent id as 1. It should also check that `shared()` equals the number of ids counted more than once. Setting a count of 0 or 1 must make an id drop out of that number.